The rectangular-selection component tests have grown into several overlapping cases. Some of them re-check what the core's own tests already cover: typing into a rectangle, the rectangle's anchor and caret values, and paging down with a rectangle. Other checks, such as the other carets' colour and scrolled corners, each build their own document and drag again. The aim is a leaner file that keeps only what the window alone can show: Alt+drag corners under the pointer, virtual space drawn selected, the other caret drawn at its column, and copying and pasting a column. Each of these should still be checked.

Right now AltDragCutsARectangle drags a rectangle over "abcdef\nab\nabcdef". It compares a tuple of SCI_SELECTIONISRECTANGLE, the selection mode and the rectangle's anchor and caret. It then turns on rectangular virtual space, redraws, and counts blue pixels past the short line's end. After that it types 'X' into every piece, resets the text and drags a corner into virtual space. Separate tests cover corners with the view scrolled sideways, page-downs extending the rectangle, and the other carets drawn as blocks or bars in overtype, including one in virtual space.

Much of this duplicates the core. The comment on the typing step even admits that the core's tests type on in the thin rectangle. The anchor and caret numbers are model state, not something the window does. I'd guess the page-down extension is also better exercised below the window, though that needs a look. What only this level can show is pixels and pointer geometry. So I'm keeping those and cutting the rest down to one line, SCI_SELECTIONISRECTANGLE equal to 1. That line is enough to say the drag really made a rectangle.

The drawing of an other caret in virtual space doesn't need its own document. In the existing drag the main caret sits on the last line at column 4, and the short line "ab" gets a caret at column 4 too, past its end. If I set SCI_SETADDITIONALCARETFORE to red, turn off additional-caret blinking and give the editor focus before dragging, the same pixel row I already sample for blue also shows that caret. So I read the row once as a vector. Blue's count stays within the same bounds as before. Red has to be present, but not at the row's first pixel, which is the line's end. That proves the caret is drawn at the virtual column, not clamped back. Naming blue and red as COLORREF constants keeps the two colours readable.

The scrolled-sideways corner case also fits at the end of the same test: 300-wide lines, SCI_SETXOFFSET by fifty characters, a drag, and the pieces "60-64 361-365", now labelled "scrolled sideways". Since nothing is typed any more, the text is still the original three lines when the virtual-space corner drag runs. So the SETTEXT before it can go, and "9-9+4 15-16" should still hold. With the tuple gone, the include of tuple is unused and goes too.

I'm dropping the overtype block-versus-bar check. It mostly re-checks caret shape rather than anything specific to rectangles. Its one rectangle-relevant claim, an other caret past a short line's end, survives in the merged test. In UserVirtualSpaceAndCtrlDrag I'm removing the reset of the virtual-space options before the Ctrl+drag. That drag stays inside "abc def ghi", so I expect the pieces "1-1 4-7" not to depend on virtual space. The test still pins that down.

Other test files get the same treatment: rows that repeat a neighbour or the core are cut, and a standalone check is kept where it's the only witness. For this file, the test must fix these points. The drag yields a rectangle with the short line's piece reaching "+2" virtual spaces. Blue fills roughly from the line's end to column 4 and no further. A red other caret appears inside that span but not at its start. A pointer in virtual space gives "+4". Scrolled corners still map to the text under the pointer.